When the server can't supply branch codes, the branch-code dialogs still open, but the list is just empty and nothing explains why. The user then only gets "分店代號不可空白!!". The dialog should say plainly why no branches were offered, for example a refused connection, an error reply, or the shop's own code missing.

Today `BranchList::fetch` returns the same empty `Choices` in every failure case. That covers a busy exchange, a failed post, and a reply that is not "DataOk". A "DataOk" list that holds no code for our branch also ends up with nothing. The header comment even promises "no codes and no message". So the reason is lost before it reaches the dialog. I'd rather not pop a message box, because the dialog is meant to open regardless. Instead I'll put the reason into `Choices` as a `QString`, starting with "無法取得分店清單：", and leave it empty on success.

The dialogs can then show it on a line of its own that takes no focus. `setBranchChoices` probably needs to take the whole `Choices` so the text travels with the list. For the leading-empty style I must not count the blank first entry as a code. Tests should check the refused-connection text and an empty notice on success. They should also check that the notice sits below the OK button, stays inside the dialog, overlaps no other widget and takes no focus.